The label index and the large-array helpers (LargeVector, GrowingArray and the huge-pages mapping) live inside the analysis layer of factor_cli. They are general-purpose, though. Code outside analysis, such as the JSON report reading that groups rows by label, has to reach into analysis to use them. These utilities should belong to the shared base library under its namespace, so that any part of the project can depend on them without pulling in analysis. Their behaviour must not change.

Today LabelIndex, order_by_label and last_of_each_label come from factor_cli/analysis/label_index.h, and LargeVector and GrowingArray come from factor_cli/analysis/huge_pages.h, all in tallowmere::analysis. This file leans on them unqualified. top5_count takes a LargeVector of segments. CodeLabels orders codes with order_by_label. analyze_dimension keeps its tallies in a LargeVector. The report-input code calls last_of_each_label too, so an inputs module depends on analysis for a plain utility. I am moving the headers to base/ and their namespace to tallowmere::base. Every user then includes base/label_index.h or base/huge_pages.h and writes base:: explicitly.

I could add using-declarations in analysis to keep the old unqualified names. I would rather not, because they hide where the types now live and risk clashes later. The edits are mechanical. In this file I swap the include and qualify the three uses. Elsewhere I do the same in the table, segment-rows and segment-analysis headers, and in the report groups. I also update comments that name LabelIndex. The build files probably need the sources moved into the base target, which I still need to check. The label-index test moves with its header into the base namespace. I'm also adding coverage for first-seen numbering across distinct buffers, case- and whitespace-sensitive texts, the empty text, owned copies, clear() restarting at 0, and a hash that depends on every byte and on the length.